Each row tab's description (EM08, EM09, EM03 and others) spells out by hand its required fields and its duplicate-check parameter pairs: year, month, then each code field. These lists repeat the code columns already declared, and they can drift from them. One shared definition of "keyed by period and codes" is wanted so the tabs stay consistent.

In this description, `d.required` lists M_YEAR, M_MONTH and FLAG1 to FLAG4. `d.duplicateParams` maps M_YEAR9 and M_MONTH9 to the period fields and each FLAG to a parameter of the same name. The other tabs do the same with their own period parameter names and codes, such as M_YEAR2 with BANK_CODE1. Every code entry repeats a field that the description probably already holds in `codeColumns`. If someone adds a code column and forgets either list, the required check or the duplicate query goes wrong without any error. I'll put a helper on RowTabDescription. It sets required to the period plus every `codeField`, and it binds the period to caller-given parameter names and each code to a parameter of its own name. The period parameter names stay arguments because the SQL text differs per tab (M_YEAR9 here, M_YEAR2 elsewhere).

The call has to come after `codeColumns` is filled, because it reads that list at call time. I need to check that the code columns here really are FLAG1 to FLAG4, in that order, so the parameters still match `duplicateStatement`. A test should build each description and compare its required list and its parameter pairs against the old hand-written values.